The test databaseErrorIsReported in TestPlanExport runs against every test database, and on MariaDB it stalls. It provokes the error by renaming a table under an open connection, which makes it wait on the library's metadata lock. The test should run reliably, without hanging the suite.

At present databaseErrorIsReported is data-driven. Its _data slot calls VxTestDatabases::addRows(), and the body fetches dbKind and builds a PlanExportHousehold for each kind. To force a database error it renames a table while the library keeps its connection open. On SQLite that works. On MariaDB the rename waits for the metadata lock held by the library's open connection, so the test stalls instead of failing.

The thing under test is that the frame's getter answers -1 and keeps the message for the engine to raise. That behaviour does not depend on the backend. Reworking how the error is provoked on MariaDB, for example by closing the connection first, would add complexity for no extra coverage. So I drop the _data slot and construct the household directly with VxTestDatabases::SQLite. I also extend the comment to explain why the test is SQLite-only. The assertions stay as they are: init returns 0 and then -1 is expected after the rename.